Several test sources, including the main-window tests, and at least one application source have drifted from the project's formatting style. Many statements run past the configured column limit, and at least one wrapped statement would now fit on a single line. Running the formatter over the tree rewrites these files, which adds noise to reviews and makes real edits harder to spot. The files should match what the formatter produces, so that a format check passes cleanly and later changes only show real edits. No test or program behaviour should change.

In this file, the main-window tests build several long expressions on one line, and those lines run past the column limit the formatter enforces. Examples are the QCOMPARE on the opened URL, the QVERIFY2 checking that a frame fits in the viewport or available geometry, the qobject_cast to QScrollArea, the button-reachability QVERIFY2, the thrown DbError, and the centring check on the author window. Other parts of the file are probably laid out by hand in a way the formatter would redo. The same drift is in the add_auther, adddealer and New_Journal tests, and in WindowRegistry::show. There, a conditional expression is split over two lines even though it fits on one.

I am not trying to change any logic. I want each file to be exactly what the project's formatter produces. So the fix is to run the formatter with the existing configuration over the affected files and keep its output as it is. I will not re-wrap by hand to some other taste. A hand layout would be undone by the next formatter run, and the churn would return.

A few spots need a second look after formatting, because the formatter's choices there are less obvious. The window table becomes one entry per line, even though the entries still fit two to a line. The QVERIFY2 that checks the frame fits has its arguments moved onto a new line after the opening parenthesis. The QTest::newRow data chains in the add_auther and adddealer tests are split at the stream operators in a way that looks uneven, with some rows keeping several values on one line and others putting each on its own. That is the formatter's rule for these chains, and I accept it rather than fight it with off-switches. Long SQL string literals stay as adjacent literal pieces. Their text must not be split or changed, because the tests compare exact query results and message text. The same goes for the Thai strings and the expected prompt text.

One edge case needs care. A break inside a comparison can look like a change in meaning, for example the manhattanLength comparison whose limit ends up alone on the next line. The operator and the constant stay the same, so nothing changes. I will also check that the structured binding over the window table still gets three-element rows. Only whitespace moves.

Nothing else needs to change in code. If the repository has a format-check step, it should pass on these files afterwards. Other files that show the same drift probably need the same pass, so I will run the formatter over the whole tree instead of picking files by hand.

No new test is needed, because behaviour does not change. What has to hold is that the existing test suites, including the main-window, add_auther, adddealer and New_Journal tests, build and pass exactly as before. A dry run of the formatter over the changed files should report nothing to change, and that is the property worth pinning down in a format-check step.